Loading a second shared library can hand back the first one instead. Libraries are loaded through a descriptor's /proc name, and when a later load reuses the same descriptor number, the loader treats it as the object already loaded under that name. Each path should load its own file, and the load should still be tied to the file that passed the ownership and permission checks.

Today `SharedLibrary::Load` opens the path, checks the open file's `status`, and calls `dlopen` on "/proc/self/fd/N" so that what gets loaded is exactly what was checked. The loader, however, knows an object by the name it was loaded under. Once the descriptor is closed, the next `Load` can get the same number, and `dlopen` of that same name returns the earlier library rather than opening the new file. The code also has to strip the descriptor prefix from `dlerror` text so the person sees their own path.

I will call `dlopen` on `path` itself. To keep the tie to the checked file, after a successful load I stat the path again with `Posix::Status` and compare `st_dev` and `st_ino` against `status`. If the stat fails or either differs, I `dlclose`, clear the handle and refuse with " changed while it was being loaded". Only the library's constructors have run by then. Since the loader now names the real path, its message can be used as is, with "unknown error" when it gives none. The header comment has to describe this new order. Tests should load two different libraries one after the other and check that each resolves its own symbols. They should also check that a library which is replaced after the checks is refused.